The Open and Add overlay dialogs always start in the program's own folder, whatever folder the operator has just worked in. Each time, the operator has to browse back to their data. Both dialogs should start in the folder where a file was last opened, saved or added as an overlay, and that folder should survive a restart of the program.

Several copies of the program can run at once, and they all have the same title, "Cyclic voltammetry". The title should name the open file. Every copy after the first should also show its own number. The printed report should keep the caption without that number.

Today the file dialogs for Open and Add overlay are probably handed no starting folder, or a fixed one, so they open in the program's folder. The window title is the bare caption for every running copy. With two or three copies on screen, the operator can't tell them apart. The title probably only gains the file name in brackets once a file is open; the existing test already checks that the title contains "example.rxd" after opening.

For the folder, I want one remembered "last folder worked in". Open, Save As and an overlay opened through Add overlay all update it. Open and Add overlay both read it. I could give each dialog its own remembered folder, but that isn't what the operator wants. A file saved into a new folder is the next thing they'll want to open or overlay. The value goes into the settings file so a fresh start picks it up. Before anything has been opened or saved, the folder should be empty rather than some invented default, so the dialog falls back to its usual behaviour. The test pins that down as an empty string. The folder stored is the absolute folder of the file, so a relative name doesn't drift with the working directory. A cancelled dialog shouldn't change it. That's probably worth checking in the code: Save As that doesn't save has to leave everything alone, as the saving tests now require.

For the title, each window gets an instance number. Number 1 shows nothing, so the usual single copy looks as it always did. Higher numbers append " [n]" after the file part, giving "Cyclic voltammetry [example.rxd] [2]". File New drops the file part but keeps the number. The report caption shouldn't carry the number, because a printout has nothing to do with which copy printed it. So the report has to build its caption from the caption and file name, not from the window title. Where the number comes from at start-up still needs a look. The test only sets it directly.

The test for the folder drives the fake prompter. Each file dialog records the folder it was offered in the prompter's fileDirs list. A dialog with no queued answer counts as cancelled, so I can trigger a command just to read where it starts. The test covers several steps. Nothing yet gives an empty folder. After opening the fixture, both Open and Add overlay start in the fixture's folder. After Save As into a fresh "saved" folder, both follow. After closing, resetting the windows and starting again, the folder is still there. Finally, an overlay added through a file list moves Open back to the fixtures' folder.

The title test checks the exact strings through the first program, the second with and without a file, File New, and the report caption. One side effect: another saving test clears the description before opening. Since a typed description counts as a change, that test must answer "No" to the save prompt.